Several places strip trailing slashes from temp-folder paths with their own hand-written loops, and they disagree: some drop only backslashes, others drop both backslashes and forward slashes. A path ending in "/" gets handled differently depending on the caller. Every caller should trim both kinds consistently.

In RemoveLeftoverFiles the temp folder and each entry in folders, including the LastSaveDir setting, are trimmed by inline while loops that pop '\\' or '/' off the end. The loops matter because the list is then sorted with _stricmp and deduplicated, so "X\" and "X" must compare equal. The profile-folder, noise-profile and work-folder code elsewhere copies the same loop but checks only '\\'. I'll move the loop into one shared helper, WithoutTrailingSeparators, that takes a string and returns the trimmed copy, and call it everywhere. Behaviour in this file stays the same. The other callers now also drop '/', which is the point of the change.

This file probably needs the header that declares the helper, and I'll check that it is included. Edge cases to pin in a test: an empty string stays empty, a string of only separators becomes empty, mixed runs like "a/\\" become "a", inner separators are untouched, and a root like "C:\" trims to "C:", as before.